The main window and its label-style control treat a double click as two clicks. Qt delivers a double click as press, release, double-click, release. The second release then fires a second click, so a panel that should toggle once toggles twice and seems not to react.

Separately, a damaged ini file with a huge saved width or height opens a window far larger than any screen, or converts absurd numbers badly.

A double click should act as one click. A damaged saved size should still give a window that fits the screens and respects the minimum size.

Today Form1Window arms `pressed_` in mousePressEvent and acts on it in mouseReleaseEvent. The label widget does the same with `pressedOnLabel_`. Neither overrides mouseDoubleClickEvent, and QWidget's default handler forwards that event to mousePressEvent. So the second press of a double click arms the state again, and the closing release counts as a second click. The smallest fix is to override mouseDoubleClickEvent in both places, clear the pressed state and accept the event. A release after that then does nothing. The Form1Window override also has to be declared in the header. I prefer this to timing clicks myself, because Qt already tells me which press is the second one.

For placement, `pixels` passes the twips-to-pixels result straight to `std::lround` and casts it to int. A garbage value from the file can be too large for that conversion. I will round and clamp to ±1e6 before the cast, which needs `<algorithm>`; no screen is that wide. Clamping alone still allows a window a million pixels across. So in placeFrame I will also bound the client size by the primary screen's `availableVirtualSize()` minus the frame margins, and then expand it back to `minimumSize()`. The minimum wins if the two conflict. If there is no primary screen, the bound is skipped.

The tests should cover both problems. The startup test should loop over a tiny saved size and an enormous one. It should check that the window is at least its minimum size, no larger than the available virtual geometry, and still intersects it. The panel test should send a real double click through the QWindow handle, on both the background and the announcement, and expect exactly one toggle each time.